Several chart-tool test files each define their own copy of the helper that runs the tool in memory and captures its exit code, stdout and stderr. The copies differ slightly in name and overloads. They should share one definition so that a fix or extension happens in one place.

In this test file I define a private ToolRun struct and a RunTool function in an anonymous namespace. RunTool prepends "tessaline-chart" to the arguments and builds an argv of c_str pointers. It then wraps the input string in an istringstream, calls RunChartTool with string streams for out and err, and returns code, out and err. Another test file has the same code word for word. The hostile-input tests call theirs Tool and add an overload that takes an istream, so they can feed an unreadable ifstream. Three copies invite drift.

I am moving this into a shared test header and including it here. The shared RunTool has to keep both forms: an istream overload, and a string-input overload whose input defaults to empty. Keeping the name RunTool means call sites here stay as they are, and the Tool calls elsewhere only need renaming. The header probably has to bring in sstream, string, vector and cli/ChartTool.h, and it has to define ToolRun and RunTool in the tessaline::cli namespace so that unqualified calls still resolve. Because these are non-template functions in a header, they need to be inline to avoid duplicate-symbol link errors between test files linked into one binary. No new test is needed: the existing tests passing unchanged is the check.